Devices that ask for the frames left in the GOP still get only the rate control when a video coding scope begins. The encoder should pass that count on each coding scope that carries rate control, so encoders that need it can plan their bits correctly.

Today begin_coding sets begin.pNext to the applied rate control chain when mRateControlApplied is set, and to null otherwise. Nothing tells the device how many frames remain in the GOP, even when its limits carry requiresGopRemainingFrames. I could add that logic inline in begin_coding, but I want a test to check the chain without recording a command buffer. So I am moving the choice into video_begin_coding_chain in the encoder file. It keeps the null case before any rate control is applied. When the device asks, it fills the encoder's mGopRemaining and puts it in front of the rate control chain. Otherwise it returns the rate control chain alone.

The begin_coding comment needs a line about the GOP frames. The test should pin three cases. Before rate control is applied, the chain is null. When the device does not ask, the result is exactly mAppliedRateControl.chain(). When it asks, after frames are committed with h264_commit_frame, the chain starts with the remaining-frames info and then links to the rate control. The count must be taken before the next frame.